When the serial port drops out while connected (for example, the cable is pulled), the window only shows a "port lost" box and then sits idle. The user has to reconnect by hand, and any slider value they typed but had not sent is silently lost. The window should instead wait for the same port to come back and connect again on its own, and DISCONNECT should stop the waiting. The box should say what stopped and what to do.

Today the Rig helper's idle-view check insists that after anything ends, btnConnect reads entry(5), the plain CONNECT caption. That is correct when a lost port simply leaves the window idle. It stops being correct once the main window, on PortLost, hands over to a reconnect flow that keeps waiting for the port. During that wait btnConnect is the control that stops the waiting, so it carries another caption, probably entry(6), the DISCONNECT text. Without a change, idleViewProblem would report a wrong button in tests that check the view while the wait is still running.

I keep this check honest rather than dropping the button comparison. The helper asks w().reconnect().waiting() and expects entry(6) while the wait runs and entry(5) otherwise, and a comment records why. This means it needs the reconnectflow header, and MainWindow must expose reconnect(). The other checks, such as the port being closed, Label9 being empty and the port list being enabled, stay as they are. That is probably still right while waiting, but it needs a look. Tests should pin two cases: the lost-port box text only starts with entry(39) now, and clicking DISCONNECT ends the wait and returns the button to entry(5).